The Paradox table reader builds the reason for a failed open or a failed block read from errno and strerror. Now that files can also be opened through native Windows handles, errno may not describe what went wrong, and on Windows users would see a missing or misleading reason. Errors should give the real system reason on every platform, in the encoding each message expects.

Today ParadoxTable::Open saves errno after File::Open fails and appends std::strerror of it. Block does the same with errno when ReadAt returns a negative count. The File layer no longer promises a POSIX descriptor: on Windows it holds a HANDLE. Its comment now points to SystemErrorText() from common/platform.h for the reason behind a failed open. Reading errno directly is therefore probably wrong there, so I use the shared helper in both places and drop <cerrno>. I keep <cstring>, since the file may still need it for other things.

Encoding matters. Open builds its Exception from W(...) pieces, so it is probably Windows-1251 text already, and SystemErrorText() can be appended as it is. Fail in Block takes text in the source's own encoding, probably UTF-8, so there the reason goes through Cp1251ToUtf8 first. The blob file reader gets the same treatment. A test should check that opening a missing table still throws a message naming the label and path, with a non-empty reason after the colon.